Counterparty reading is split: the report code reads clients and suppliers through its own helpers, while the rest of the program goes through the counterparty store. Reports should read counterparties the same way everywhere, so the list and the combo cannot drift apart.

Today printCounterpartyList builds the document from readCounterpartyList(connectionString). That helper comes from the report source header. The report window uses a separate readReportCounterparties for its combo and for its enabled check. So there are two report-only readers that duplicate what CounterpartyStore already does. The tests even compare both of them against the same expected order. I want the report source to stop being a second path to the database. fillCounterpartyReport should then take the store's std::vector<Counterparty>, and the print function should call CounterpartyStore(connectionString).list() directly.

Here that means swapping the include from the report source header to the store header and changing the one call. The header declaring fillCounterpartyReport changes its parameter type in step. The report window and the tests move to the store too. Sort order matters most. The store's list must keep the locale-aware order the tests expect, so "Ärztekammer" comes first and "Bianchi" and "bianchi" sit side by side. A single comparison of namesOf(CounterpartyStore(...).list()) against the expected names should pin that down. Errors still go through the existing DbErrorPrompt handling, which probably needs no change.